The audio panel, the video panel and the player-key panel each copy the same settings-menu plumbing. Each declares the focus and normal row colours, deletes copying, draws itself and tears down its rows. The cpp files also repeat the font name, the "BACK.." text, the event-router lookup and a centred-label helper. A fix to how a settings row looks or registers must be made three times, and the copies can drift apart. The menus should share one implementation of this common behaviour while looking and behaving as they do now.

Right now AudioPanel derives straight from Fernhouse::GUI::Widget. It declares FocusColor and NormalColor itself, deletes its copy constructor and copy assignment, overrides draw(), and has a private deleteRows(). In the cpp it keeps its own FontName and BackText, a router() helper that asserts an EventRouter exists, and makeLabel(), which builds a Label, sets its text, centres it on the panel's x and colours it. VideoPanel and PlayerConfig carry near-identical copies. PlayerConfig also has its own ON/OFF/separator texts and a Gap constant for its selector row.

I'll pull the shared parts into a SettingsPanel base class that sits between Widget and the three panels. It will own the two colours, the non-copyable declarations, draw(), the font and back text, label creation, and a way to register or unregister a focused handler with the router. AudioPanel keeps only what is its own: the bar colours, the slider texture, the bar rows and keyDown/update.

I'll split label creation from positioning. makeLabel takes text and colour, and placeCentred sets the y afterwards. That keeps the guard-then-release pattern in the constructor, so a font that fails to load still leaves nothing half-attached. The initial addHandler call becomes listen(m_musicBar, true). markRow should go through the same call so register and unregister stay symmetric. I still need to check that the destructor's cleanup still unregisters the focused bar before the children go, now that deleteRows moves to the base.

Tests should pin down that nothing visible changes:
- Each label is centred at its old offset.
- The focused row keeps the focus colour and the other rows the normal colour.
- Only the focused bar receives events.
- A panel can still be destroyed without any handler left dangling in the router.